When a launch ends without an instance taking its request, the reason is printed to stderr after an "OlvaneOption: " prefix. That reason can quote file names exactly as they were given. A file name may hold control characters or bytes that are not valid UTF-8. Today these go to the terminal raw. A newline then starts a fake line, an escape sequence can drive the terminal, and invalid bytes come out garbled. The stderr message should show every such byte in a visible, unambiguous form and leave ordinary text, including non-ASCII characters, unchanged. The log entry should stay as it is.

EndUnserved takes a text and writes it twice. It goes to the internal log with its first letter capitalised, and to stderr through fprintf with "%s". Nothing filters what goes to stderr. So a file name quoted in the text, for example one built by RefusalOf, reaches the terminal byte for byte. A line feed or an ESC in a file name will therefore split the message or start a terminal sequence. Only the terminal copy needs changing. The log keeps the exact text, which is more useful for diagnosis.

I'll add a small function that turns the text into a printable form and use it only in the stderr line. It walks the string one UTF-8 character at a time. It takes the width from the lead byte and checks the whole sequence with opl::CStrConv::IsWellFormedUtf8, so I don't write my own validator. For the bytes to escape, each becomes \xHH: a stray continuation byte, a sequence cut short at the end of the string, a malformed sequence, a C0 control or DEL, and a C1 control. A C1 control is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. A byte that fails validation is escaped alone, and the walk goes on at the next byte, so one bad lead byte does not swallow valid bytes after it. A lone byte escaping also resynchronises on its own.

The output must have only one reading. A file name that already contains a backslash followed by "x" would otherwise look like an escape. So that backslash is written as \x5C. After that, every "\x" plus two hex digits in the output is an escape. A backslash anywhere else stays as it is, so Windows-looking paths stay readable. Valid multibyte characters pass through unchanged. I am keeping to visible escapes rather than dropping the bad bytes, because silently losing bytes would hide which file was meant. The file needs the StrConv header.

Tests should pin down several cases. A name with "\n" prints as \x0A, and ESC as \x1B. A lone 0x80 or a truncated 0xE2 0x82 at the end escapes byte by byte. U+0085 becomes \xC2\x85, while "é" and other valid characters stay as they are. A literal "\x41" in a name becomes "\x5Cx41". Plain ASCII text is unchanged.